The chart widget and its helper classes name their member fields in a capitalised style (a leading capital after the member prefix). That clashes with the lower-camel naming the rest of the code uses, and the display helper's public image field carries a member prefix even though other classes read it directly. I want these fields renamed to match the house style, with no change in behaviour: the same drawing, the same clicks and the same property-change notices under the same names. This matters because mixed conventions make the chart code harder to read and search alongside the rest of the project.

Today VarnelChart keeps its state in fields named in a capitalised style: the model, the off-screen graph image, the display widget, the button strip, and the appearance value. ChartDisplay holds a back-pointer to the chart and a public image that the chart writes into at the end of Draw and copies from in DisplayImage. GraphControls keeps its prepainted face in a field of the same style. Nothing is broken. The names simply disagree with the lower-camel member style used elsewhere, so the fix is a rename of the fields, with every reference in the source and header renamed along with them.

I rename the model to m_model, the graph to m_graph, the display to m_display, the strip to m_strip and the appearance to m_appearance. ChartDisplay's back-pointer becomes m_chart. Its public image loses the member prefix and becomes picture, because it is read and written from outside the class and works like a plain data field. In GraphControls the face becomes m_face. I could wrap the display image in an accessor, but that changes the shape of ChartDisplay rather than just its naming, and it adds nothing for a type private to this file. A straight rename keeps this pass about style only.

The header needs the most care. The PLESSA_FIELD macro expands inside the class into getters and setters that reach through the model's field struct, so its body has to use the new model name or every generated property stops compiling. The same goes for the inline backColor, AutoscaleY and SetAutoscaleY, for the Appearance getter, and for the Strip and Model accessors. The private declarations at the bottom of the class change to match, including the combined int line, where only the appearance field is renamed.

Some things must stay as they are. The strings passed to PropertyChanged ("BackColor", "BorderStyle", "Appearance", "AutoScaleY" and the stringised names from the macro) are bag keys, not field names, so they stay untouched. The fields of the model's struct, such as XAxisFont, YAxisFont, BackColor and AutoscaleY, belong to the model and are not part of this rename. The public accessor names Strip() and Model() stay the same, so callers outside the class are unaffected. m_ForeColor, m_BackStyle and m_BorderStyle also keep their names in this pass, and whether to bring them in line later still needs a look.

The one real risk is a reference I miss. Anything outside these files that touches ChartDisplay's image directly, or that reaches into private fields (a test fixture, perhaps), would fail to build. Since ChartDisplay is defined in the chart's source file, that is probably confined to this translation unit, but I will search the project for the old names before I finish. The compiler catches every miss, because none of the old names survive as members.

For tests, there is no new behaviour to pin down, only the absence of change. The existing tests should build and pass as they are. In particular, I want checks that DisplayImage still composites the strip over the drawn picture at its offset from the contents rectangle, that a navigation button or a key press still redraws and emits Click, and that each property setter still emits PropertyChanged with its original key. If those hold, the rename is purely cosmetic.